The mail composer's stationery open/save and attachment pickers do not go through the shared file dialog helper that the other pickers already use. So they cannot take a scripted file name during automated tests, and they have no stable object names for a test to find them by. I want opening a stationery file, saving one, and choosing a file to attach to handle these dialogs the same way the text, history and picture dialogs already do. That makes these mail flows testable without a real user clicking through a dialog.

TFileDialogs already has static helpers such as saveTextFile, saveHistoryText and savePicture. Each one first checks takeScripted. This queue is filled by setNextFileName and emptied by clear. Only when no scripted name is waiting does the helper build a QFileDialog, give it an object name, set the accept and file modes, and return the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. The stationery and attachment pickers live elsewhere and probably call QFileDialog directly, so a test has no way to feed them a name.

I'll add three helpers built the same way. openStationery uses AcceptOpen with ExistingFile. saveStationery uses AcceptSave with AnyFile. Both get a "Stationery (*.sta)" filter and the default suffix "sta", so a name typed without an extension still comes back as .sta. openAttachment takes the current path as its start directory, uses an "All Files (*)" filter with ExistingFile, and sets no default suffix, since an attachment can be any kind of file. Each dialog gets its own object name (OpenStationeryDialog, SaveStationeryDialog, AttachmentDialog) so a UI test can find it. I'm copying the existing pattern instead of adding one generic helper with many parameters, so each call site stays readable and matches its neighbours. The declarations go in the header next to the others.

The call sites in the mail composer still need to be moved over to these helpers. Tests should check three things. A name queued with setNextFileName comes back unchanged from each of the three helpers and is used up after one call. clear() empties the queue. Cancelling the dialog gives an empty string, which callers must treat as "do nothing".